Filling the materials grid from a large recordset is slower than it needs to be. Each cell's text is built as a temporary string and then copied into the grid's storage. The copy is wasted work on a path that runs for every cell of every row. Cell text should reach the grid without the extra copy, and the grid should behave exactly as it does now.

Today FlexGrid::setTextMatrix takes a const QString& and passes it to FlexGridModel::setText. That function copy-assigns it into the row's texts vector after the resize check. Callers such as Form3::fillRow pass temporaries from SafeTrim, conv::format and checkText. QString is implicitly shared, so the copy is cheap but not free: a reference-count increment and, for the temporary, a decrement. That repeats for every cell. Taking the text by value lets a temporary move straight in, and an lvalue caller pays one copy as before. So both setTextMatrix and setText take QString by value and forward it with std::move, which needs the utility header. I prefer this to adding an rvalue overload beside the const-reference one, because one signature covers both kinds of caller.

The header declaration must change to match. The early return in setText, when a column is beyond cols_, simply drops the moved-in value, which is fine. checkRow and checkCol still run before the move, so out-of-range cells still throw. Existing grid tests should keep passing. No new behaviour needs pinning down beyond text written and then read back through TextMatrix.